When the asset file is checked, whatever the reading side needs must come from the host file that is open. Today a checked file keeps only the path that findings display. It does not keep the host path it opened, so code that later wants to reread or read ahead in that same file cannot get it.

At present CheckedFile stores `shown_`, the name used in findings, and a `LineReader`. `Open(host, why)` passes the host path straight to the reader and then drops it. The asset checker is switching from `RecordReader` to a `ReadingAhead` reader, which is built from a path plus the row format. That reader needs the real host path of the file being checked. The shown name can differ from it, so it will not do. I could add the host path as one more argument to `CheckAssetFile` and the checker constructor. But the file object already receives it in `Open`, and keeping it there avoids threading the same string through every caller.

So I will store `host_` in `Open` and expose it through a const accessor. I set it before the open attempt, which means a failed open still records the path. Callers should only build the reader after a successful open. If the reader were constructed first, `host()` would be empty. Probably every place that builds an `AssetChecker` needs a look to confirm the ordering. A test should check that `host()` returns the path passed to `Open`, and that the reader sees the same rows the checker reports by line number.